Several source files no longer match the project's current formatting rules. Some function definitions outside classes sit on one line, some long lines go uncorrected, and some trailing comments are misaligned. Running the formatter now rewrites these files, so real changes get mixed with noise. The code should be brought into line with the rules, with no change in behaviour.

In this header, the ByteReader constructor, with its initializer list, sits on one long line. LoadU16 is a complete one-line function at namespace scope. LoadU32's OR-chain is split at a place the formatter would not choose. Other files have the same drift: one-line out-of-class member bodies such as BuiltContainer::PutU8 and FrameImage::IsPackedMask, overlong parameter lists on MakeIndexedDib, and a trailing-comment block in DibHead that is aligned one column too far. Probably these files were last formatted under older settings, or edited by hand after a run. Short accessors defined inside a class, such as Bytes() and Size(), already keep their one-line bodies, so the current rules seem to allow single-line bodies only inside a class.

Rather than fix these spots by hand, I will run the formatter across the project, so every file is handled at once. A hand edit could miss a file or be undone by the next run. That run also joins lines the current rules allow to fit, such as the PackMaskBits assignment in MakePackedMaskDib. Nothing here changes tokens or logic, so no new test is needed. Existing tests should pass unchanged, and a second formatter run should leave nothing to change.